Start-up and the settings confirmation work on the disk directly, so a test cannot make them meet a full disk or another file-system fault. The disk-full case has to be faked with a process-wide file size limit. These entry points should take the file system to use, so tests can inject faults and the fronts keep using the real disk.

Today EnterWorkDirectory, StartUp and ConfirmSettings reach the disk through free functions. Those are FileExists, MakeDirTree, the profile helpers, LoadSettings, SaveSettings, CreateDataTree on CurrentLayout(), and SyncFileSystemOf. The only way the settings test can simulate a full disk is a scoped test::FileSizeLimit with a uint64_t byte cap. That limits every file the process writes and says nothing about sync failures. I will pass a FileSystem& through these three calls. It flows down to EnterUserWorkDirectory, MakeDirTree, ProfileHasKey and ProfileWriteString, and to LoadSettings and SaveSettings. CreateDataTree gets the file system through CurrentLayout().WithFiles(files), and files.SyncFileSystem replaces the free sync. The ::chdir calls stay as they are. I prefer a parameter to a global swap-in because callers then have to choose the file system.

The command-line main, PgConfig::OnConfirm and the tests pass RealFileSystem(). The confirmation test builds a test::FaultFileSystem and calls NoSpaceAfter(r.fileLimit), so fileLimit becomes int64_t. The tests should still show that a failing write leaves the settings file byte-for-byte as it was and gives the expected outcome and message.